Clicking Stop several times a millisecond apart, as a double click does, or clicking Stop right after moving the position slider or picking 2x speed, can leave the player in a broken state. The extra clicks arrive while a playback is still being torn down. Every such sequence should end cleanly stopped at position zero, and Play should work again afterwards.

The trouble comes from re-entrancy. When the audio output is deleted, during a stop or a start that fails and tears down what it built, it runs the event loop. Any play, stop or setMedia that arrives during that time enters PlayerControl while the playback is only half built or half gone. At the moment the destructor and setMedia call stop() whenever the state is not Stopped, and play() builds the reader and session inline. A guard that simply ignores the nested calls would drop what the user asked for. I plan to add a busy flag and queue each nested call, then replay the queue in order once the outer operation has finished. The start path moves into start(), and its busy flag is held by a QScopedValueRollback, so every early-failure return clears it too.

Internal callers such as setMedia and the destructor get their own stopPlayback() that does not drain the queue. That way the queue runs only at the end of the whole operation, where setMedia calls runPostponed. runPostponed stops if busy is set again partway through. The stop, play and pause paths in the rest of the file still need checking so they follow the same rule. For tests, I will add a GUI test that clicks in sequences 1 ms apart, then checks that the player ends in StoppedState with Stop disabled and the time at zero, and that Play still works. A second test will check that no position report falls back to 0 after playback has moved, while the player runs to the end and stops.